Every page of a generation run rewrites the template work files in the preview directory, even though the templates stay the same from page to page. Nothing is gained by this, and it costs disk writes and changes file times on every page. A work file should be rewritten only when its content would differ or when the file on disk has changed or gone missing since it was last written.

Right now TTemplates::WriteFile is const and always calls TCommonFunctions::SaveStringToFile on previewDir_ + "/" + name, so the same templates are written out again for each page. I want to skip the write when the text matches what was last written to that name. I can't trust the cached text alone, though. Something outside this object may have replaced, edited or deleted the file in the meantime. So I also record the file's identity from stat right after writing: device, inode, size, and the mtime and ctime with nanoseconds. I skip only if that identity is unchanged. Hashing the file contents on every call would mean reading the file each time, which is most of what I'm trying to avoid. The stat fields change whenever any writer replaces or touches the file.

A missing file, or a failed stat, gives an empty identity. I never treat an empty identity as a match, so a file that vanished, or could not be checked after the last write, always gets written again. The method stops being const, and the header needs a map of name to a small struct holding text and identity, plus the <map> include. Tests should check two things. A repeated write with the same text leaves the file alone. A file changed or removed externally gets rewritten. Relying on st_mtim and st_ctim probably ties this to POSIX, which still needs a look for other targets.